Two behaviours in the OPC group object are wrong. First, cloning a public group hands the clone to whichever connection published the group, not to the client that asked for the clone. That client then cannot see or manage its own new group. The clone should belong to the connection whose client made the call, and fall back to the group's own server only when no such connection is found. Second, the asynchronous Read and Write calls accept items the client has no right to read or write. They should reject such items per item with a bad-rights error, the same way the custom interface does.

Right now CloneGroup always sets the target to `owner`. That is the server object the group came from, which for a public group is the connection that made it public. When a second client connects and clones that public group, the clone lands under the publisher's server object. Its name is checked against the publisher's namespace, and the caller never owns it. The fix is to work out who is calling. Each Server exposes `Home()` with a threadId and serial, and `kvwin::CurrentApartment()` gives me the same pair for the calling thread. Under `core_->mu` I can walk `core_->servers` and pick the one whose home apartment matches. If none matches, I keep `owner` as the fallback, and the existing `if (!target) return E_FAIL` still covers the case where neither exists.

I am matching on the apartment because there is no explicit caller identity passed into CloneGroup. One concern is that two server objects might share an apartment. In that case the first match wins. That is acceptable but ambiguous, and it probably needs a look at how servers are created per connection. The name-uniqueness check and `UniqueName()` already use `target`, so they now correctly follow the caller's namespace.

For Read and Write, the per-item lambda only checks that the handle exists, so an item without read or write access gets queued into the async job. I will hold the `Entry*` and test `e->item->access` against `OPC_READABLE` or `OPC_WRITEABLE`, returning `OPC_E_BADRIGHTS`. Because PerItem fills `errors` per handle, good items in the same call still go through. Write must refuse before the VariantCopy so no value is queued for a refused item. The comment notes this mirrors the custom interface, which I should double-check for consistency of the error code.

Tests should cover three things. A second client clones a public group, and the clone appears in that client's group enumeration and name space, not the publisher's. Read on a write-only item reports OPC_E_BADRIGHTS for that index while other items succeed, and Write on a read-only item does the same. A call where every item is refused should also be checked for the overall HRESULT and whether a job is still queued.